zvr-cli monitor has to survive long sessions in a real vehicle, and its behaviour on a poor link, on termination signals and on an unplugged adapter needs to be defined and tested. A line that spoils some data sets should not end monitoring; the user should get a count of bad sets at the end. SIGTERM, SIGHUP and SIGINT should all stop the controller's streaming before monitor exits cleanly. If the USB adapter is pulled, monitor should end with the link exit code by default. With `--reconnect`, it should mark the gap, wait for the device to return, identify the controller again and keep logging.

The existing monitor test runs against the simulator on a pseudo-terminal with a fixed duration. It checks that CSV rows appear and that a plain get works afterwards, which shows the controller was stopped. That covers only a clean line and a clean exit. A monitor left running in a car meets a noisy line, a Ctrl-C or a kill from a supervising script, and a USB adapter that gets knocked out. If any of these leaves the controller streaming, the next command finds the line full of unrequested sets. So the behaviour needs to be defined and pinned down in this test file.

For bad sets, the simulator accepts "line checksum 0.3", which spoils a share of its answers. Monitor should go on for the requested "--duration 1.5" and return kExitOk. Its final stderr line should be "zvr-cli monitor: N bad sets". I parse N by skipping the 17-character "zvr-cli monitor: " prefix and require it to be above zero, and I check that simulator_->streaming() is false afterwards.

For signals, I loop over SIGTERM, SIGHUP and SIGINT in one test so that each round also shows the handling is re-armed for the next run. A sender thread waits until s.csv has three lines, polling every 10 ms for up to 500 tries, then calls kill(getpid(), signal). That delivers the signal the way another process would, which is more honest than calling an internal stop flag. Waiting on CSV lines rather than sleeping a fixed time keeps the test from racing ahead of the first rows. I remove s.csv before each round so a previous file can't satisfy the wait. Failures print strsignal so the failing signal is obvious, which is why cstring is needed.

For the pulled adapter, "line hangup" on the simulator makes the port vanish. Without `--reconnect`, monitor should return kExitLink. Its stderr should be exactly "the port has gone away" followed by "0 bad sets", both with the "zvr-cli monitor: " prefix. Before the second run I clear the line and wait until linkPath() is a character device again, because the device node probably takes a moment to come back.

The `--reconnect` run uses a thread with several steps: wait for three rows, hang up, wait until the CSV shows a gap row ending in ",,\r", clear the line, wait for three more rows, then send SIGTERM. The test checks that stdout has "\tlink lost\n" before "\tlink back\n" and an "engine_rpm=" row after the return. It also checks that the gap is in the file and that streaming is off at the end. I put the polling into small helpers, CsvLines, CsvHasGap and a WaitFor taking a std::function with a bound of 1000 tries of 10 ms, so the threads read clearly.

The command itself has to grow to satisfy all this. It needs a counter for rejected sets, handlers for the three signals that lead into the normal stop path, and a way to learn that the port has gone. The serial layer probably needs a link-lost notification and a way to wait for the device to reappear; that still needs a look in the port code. The tests should fix the exit codes, the exact stderr wording, the gap marker in the CSV and the rule that the controller is always left silent.